Hex parsing and formatting is reimplemented separately in several places: the ALSA USB-ID reader, the CLI number and colour parsers, and the simulator's state encoder. Each copy has its own digit helper and slightly different rules, so the copies can drift apart and behave differently on the same input. I want one shared hex routine that all of these use, with each caller keeping the behaviour it has today.

In this ALSA file, ParseUsbId strips trailing newlines and carriage returns and requires exactly nine characters with a colon at index 4. It then runs a local ParseHex16, which needs exactly four characters and fails on any non-hex digit, on the vendor and product halves. HexDigit exists only to serve ParseHex16. The simulator holds its own identical HexDigit plus ToHex, and the CLI has AllHex and strtoll/stoul paths that do the same work. I'm moving all callers onto shared parse and format functions in platform/Hex.h, rather than making this file's helper public, because the sim and CLI copies need a byte-string form and a formatter too.

Here I drop HexDigit and ParseHex16 and call hex::Parse on each four-character substring. I then narrow the results to uint16_t when building the UsbId. The existing length and colon checks still guarantee four characters per half, so any value Parse accepts fits in 16 bits. I should confirm that Parse rejects empty input, signs, "0x" prefixes and whitespace, because strtoll-style leniency would loosen the check here. A test should pin down that "1d6b:0002\n" parses to vendor 0x1d6b and product 0x0002, and that mixed-case digits are accepted. It should also pin down that "12g4:0001", a missing colon, and wrong lengths all return nothing.